When another user changes a record or line after a window has read it, both the record page and the line page report error 3197. Each file, though, keeps its own private copy of that number, and each repeats a long sentence opening in full in two messages. The number should be named once, in the error type next to the other well-known codes, so tests and callers can check against that name. The two messages on each page should share their common opening, so the wording cannot drift.

Right now ComPag::Rifiuto returns ErroreVb(kModificatoDaAltri, seCambiato), and kModificatoDaAltri is a file-local constexpr long set to 3197. LinPag::Rifiuto does the same with its own kModificataDaAltri. ErroreVb already names codes such as UnitaInterrotta and DatiBloccati, so I'll add ModificatoDaAltri = 3197 to that enum and have both Rifiuto functions use it. Then the local constants can go. Once the code lives on ErroreVb, a test of a window can compare the error's numero() with long(ErroreVb::ModificatoDaAltri) instead of repeating 3197. The 3021 return for a row that no longer exists stays as it is.

On each page the save message and the delete message begin with the same clause, on the record page "modificato da un altro utente dopo essere stato letto: ". I'll pull that clause into kCambiato (and kRigaCambiata on the line page) and build the two messages by concatenation. The texts that result should match today's text character for character, so the spaces at the joins need care.

For tests I want small helpers. One is ErroreLanciato, which catches the ErroreVb a call throws so the test can check the whole error. The other is EseguiAltrove, which runs statements on a separate connection the way another workstation would. A test should then change or delete the row behind a window's back and confirm two things: saving yields ModificatoDaAltri with the text that contains "restano a video", and deleting the vanished row yields 3021.